The "Mi recta" view needs a dashed line for the standard deviations, drawn next to the student's own solid line. Today a plotted line can only be drawn solid. A line must be able to take a dashed stroke so the two read as different things.

Right now Line::pintar always sets a QPen with Qt::SolidLine and Qt::RoundCap, and the only stroke attributes a line has are its color and width (setBorderWidth clamps the width to at least 1 and then repaints). The form wants Line17, the line of standard deviations, drawn dashed next to Line16, so I give Line a stroke style. The setter stores it and calls repintar(), like setBorderWidth. pintar picks the pen from it. The style type is Line::Trazo, with a Guiones value that the form uses by name.

For dashes I switch to Qt::FlatCap. Round caps stick out past each dash by half the width, which eats into the gaps. On a thick line the dashes would nearly merge. Solid lines keep RoundCap, so existing lines look as before. The default for trazo_ has to stay solid, and that belongs in the header, which I still need to check. A test should set Guiones and confirm a dashed, flat-capped pen and a repaint. It should also confirm that an unset line still draws solid with round caps.